Nearly every audio test opens the device and then loads the same sounds one by one, repeating the same two or three lines and mixing fatal and non-fatal checks for no clear reason. That noise hides what each test is about. Opening an audio object with its sounds already loaded should take one line. A failed load should still fail the test and say which sound id failed. What the tests check afterwards must not change. This is part of a wider tidy-up of test fixtures so that setup repeated across tests lives in one place.

Today the fixture's `Open()` builds a `TsAudio`, expects `Initialise()` to succeed and returns it. Almost every test then follows it with one or more `LoadWavFromFile(id)` calls for sounds written earlier with `WriteSound`. The options-screen test, the voice-stealing test, the reclaim test and the squad-bark test wrap these in `ASSERT_TRUE`. The listener and volume tests call them inside lambdas with `EXPECT_TRUE`. It is the same step each time, written slightly differently in each test.

I want to fold the loading into the helper. `Open` gets an optional `std::initializer_list<SoundId>` that defaults to empty, so existing bare calls keep working unchanged. After initialising, it loads each listed id. Call sites then read `Open({4})` or `Open({4, 5})` or `Open({7, 18})`, which says which sounds the test relies on without the surrounding ceremony. I considered a separate helper for loading, but every load call comes right after an open. A single call with a list matches how the tests actually use the device, and an initializer list keeps the calls short.

Inside the helper the check has to be `EXPECT_TRUE`, not `ASSERT_TRUE`. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void, and `Open` returns a `unique_ptr`. This changes behaviour a little for the four tests that asserted before. A failed load no longer stops the test at that point. The test carries on and probably piles up follow-on failures, such as `PlaySound` returning 0, but it still fails. The lambdas in the listener and volume tests already used `EXPECT_TRUE`, so nothing changes for them. To keep the first failure easy to read, I stream the id into the expectation so the message names the sound that failed to load. That matters now that several ids load in one call.

Edge cases are minor. An empty list does exactly what `Open()` did before. Order follows the list, which matches the order the tests used to load in. The volume test passes a runtime `id` that the lambda takes as a parameter, and a brace list built from a variable works the same way. The `Initialise` expectation stays first. If it fails, the loads run on an uninitialised object and also report failures, which is noisy but still correct. I don't want to add a check that skips loading, because that would hide whether `LoadWavFromFile` copes with that state.

The other call sites all move to the new form. I still need to check the rest of the file for any `Open()` followed by a load that I haven't touched, and leave alone the tests that open without loading, such as the one about which ids are accepted. Those probably rely on loading inside the test body as the thing under test. The renderer tests are getting a similar tidy-up into a shared screen fixture, but that is separate from this file.

No new test is needed, because this is a refactor of test scaffolding. What must hold is that each rewritten test asserts the same things as before: play handles, voice counts, stealing order, listener panning, volume levels and bark counts. The one intended difference is that a bad sound file now shows up as a failure that names its id.